The Dovecot-backed window test puts its scratch run directory under a hard-coded /tmp path. On machines or CI runners where the temporary directory lives somewhere else, or /tmp is unsuitable, the test misbehaves. It should honour the system's configured temporary directory instead.

The test builds a run directory string as "/tmp/tvk." plus an unused port number. It passes that string to the dovecot.sh support script for both starting and stopping, the stop happening in the deleter of a shared_ptr guard. Hard-coding /tmp ignores TMPDIR and whatever else the platform treats as its temporary directory. So the test probably writes into a place the environment never meant for it, or one it cannot use. std::filesystem::temp_directory_path() already knows the platform's rule, so I join "tvk." plus the port onto that path instead of concatenating a literal.

The variable is declared as a std::string alongside dovecot and port, and a filesystem::path converts to it implicitly. That keeps the later "stop " + run concatenation working unchanged. The name per port stays the same, so parallel runs still keep apart. I need to check that <filesystem> is included in the file. temp_directory_path throws if the directory it resolves does not exist, which seems an acceptable failure for a test. The test itself needs no new assertions.